Two FileSave tests, the one checking that the safety copy goes to a disk and makes the cache folder and the one checking that it goes to a folder of the user's own on a disk, each carry a full copy of the same setup. Each makes a private mount namespace, mounts a tmpfs over the temporary folder, switches to the ordinary user, makes every write to the file fail and reads back the error. Only the environment variables differ. The duplication should go, so that a fix to the setup lands in one place and the tests stay easy to read. Test behaviour must not change.

Today both tests call asuser::InChild with a lambda that does the same steps. It unshares CLONE_NEWNS and makes "/" recursively private. It mounts a tmpfs of size=1m with mode=1777 on `tmp` and returns a "skip: " string if either step fails. Inside asuser::Run it sets TMPDIR to `tmp`, calls iofaults::FailWrites(file), and saves "new" through TFileSaveStream. It returns "saved", or the ESafetyCopyKept copy path, or any other Exception's message. The outer lambda then turns the user run's result into either its output plus failure or "skip: " plus its skip reason. The first test sets HOME and unsets XDG_CACHE_HOME. The second, once per case, unsets HOME and then either sets XDG_CACHE_HOME to the case's cacheHome or unsets it. Nothing else differs.

I'll lift the shared body into a free helper in the test file, FailedSaveWithTmpInMemory. It takes `tmp`, `file`, and a std::function<void()> that sets up the environment, and it returns the asuser::Result from InChild. A callback fits better than an extra parameter such as an optional HOME and XDG_CACHE_HOME. The two callers disagree on HOME: one sets it, the other unsets it. A callback lets each say exactly what it does, and later cases can touch other variables without the helper's signature changing. I'll capture by reference in the callbacks, which is fine because the helper runs them synchronously inside the child before returning.

Order matters. The environment callback has to run as the user and before TMPDIR is set, just where the old setenv and unsetenv calls were. That keeps the order the same, and a callback cannot by accident override TMPDIR unless it chooses to. FailWrites must still come after the environment is set and before the stream opens, so I'm not moving it. The std::function goes through two nested lambdas that capture by reference. That works because both InChild and Run finish before the helper returns.

Edge cases: the skip handling stays with the callers. Each test still checks whether r.Output starts with "skip: " and calls GTEST_SKIP. The helper keeps the same encoding, so the mount-namespace, tmpfs and user-run skip messages keep their old wording. The InMemory check on root.Root() and the per-test skipped guard stay in the tests, since they decide whether the setup can be done at all. The helper has to be declared after InMemory and before both tests. It is not a fixture method, so I'll check that nothing it uses is a fixture member. It only needs asuser, iofaults, TFileSaveStream and the exception types, which all appear to be used as free names already. <functional> may need including if the file doesn't pull it in.

Other files: the helper's comment should describe its contract. It saves "new" to `file` as the ordinary user with `tmp` in memory, and it returns the copy path the error names, else the error text, or "skip: " and why the case cannot be set up. The comment that explains the first test's intent stays above that test. Unrelated cleanup elsewhere in the tree is not tied to this refactor.

Testing: no new assertions. What has to stay the same is that both tests still produce the same outcomes as before, either passing with their EXPECTs on r.Failure and the returned copy path or skipping for the same reasons. In the second test each of the three cases, "no home", "another user's cache folder" and "another user's link in a sticky folder", must still go through the right XDG_CACHE_HOME branch. I'll check that by reading the callback against the old branch.